The CJF update window builds its whole interface in one long function, with signal connections scattered through the layout code and one more in the constructor. It should be split into per-panel builders in tab order, with all wiring in one place, and behave exactly as it does today.

Today `montaJanela` does everything in one pass. It builds the button row and connects each button once the whole row exists. It defines a local `numero` lambda. It then builds the middle and left layouts, the "Processo" and "Honorarios" group boxes, and the right-hand panel. Separately, the constructor connects `m_processo`'s `recordChanged` to `datasDoCaso`, guarded by `primeiraAtivacao`. Finding what a control is wired to means reading through layout code. I'll give each panel its own builder that receives the layout it fills: `montaBotoes`, `montaQuadroProcesso`, `montaQuadroHonorarios`, `montaPainelDireito`, `montaQuadroTabela` and `montaQuadroTaxaJuros`, the last two also taking the right-hand parent widget. A final `ligaSinais` then connects everything, following the pattern the CONDO window gets. The header needs a forward declaration of `QBoxLayout`.

Ordering is the main risk. Creation order sets the tab order, so `montaJanela` must call the builders in layout order. `ligaSinais` must run last so that no control pointer is still null. The `recordChanged` hookup probably belongs in `ligaSinais` too, and it must keep its `primeiraAtivacao` guard. The `numero` lambda goes away, and the builders call `novaCaixaNumero` directly. Object names must not change. A test should check the tab order and the object names, that each button fires its slot, and that picking another case after the first activation brings in that case's dates.